When ShowAHRSParams is on, the attitude display always prints the three filter diagnostics and tints the slip ball by steady flight. It does this even when no attitude filter is running, so it shows zeros and claims steady flight. It should show the diagnostics and unsteady tint only when a filter actually supplies them.

Today AttitudeInput has a bare std::array<int, 3> diagnostics that defaults to zeros and a steadyFlight bool that defaults to true. With showAhrsParams set, DrawAttitude always prints "0,0,0" above the altitude tape label. It can't tell "no filter" from "a filter reporting zeros". The three ints are also anonymous, so the caller has to know which index means what. I'll replace both fields with std::optional<AttitudeDiagnostics> filter, taking the struct from the sensors filter header, where its fields are named (accelerationDeviation, yawChangeIndex, pitchDiagnostic, steadyFlight). I prefer this to adding a separate "filter present" flag next to the old fields, because that could drift out of sync with them.

In DrawAttitude, the text should need both showAhrsParams and a present filter. The sky-coloured slip ball should need both plus steadyFlight being false. The map view doesn't run a filter yet, so it leaves filter empty for now and I'll add a note there. A test should set the diagnostics and check that "112,3,7" appears. It should check that the ball pixel below the horizon is sky-coloured when the filter is unsteady and white when steady, and that the text is gone once showAhrsParams is off.